The save-location dialog does not return the target the user chooses. It stores it in shared add-in state, and the build then has to read it back from there. A dialog that closes after one of its handlers has failed also looks the same as a plain cancel. The dialog should return its chosen target itself and report whether a handler failed, so the build can tell a failure from a cancel.

Right now frmLoadDir::saved() only checks that the dialog was accepted. btnSave_Click builds the path and puts the result into addInState(). Every handler runs inside BRAMLOTTE_TRAP, and that result is thrown away, so a caller can't tell that an error was reported. That is why the build ends up treating a failed dialog as a user cancel. I'll have the dialog keep an optional SaveTarget. saved() becomes true only when the dialog was accepted and a target is actually set, and target() hands that target back. Each handler ORs the negated trap result into failureReported_.

This lets the writer become a plain WriteIndexFile that takes a target. The ask-then-write branches probably move into the build, where an empty target combined with failureReported becomes Failed instead of SaveCancelled. Callers must call target() only after saved() returns true. Tests should check three cases: an accepted dialog returns the folder, name and delimiter; a cancel leaves it unsaved with no failure; and a handler that throws sets failureReported.